The `keld lle` command only handles a polymer in a single solvent. Given a polymer, a solvent and a non-solvent, it cannot draw the ternary liquid-liquid diagram at one temperature and pressure. That diagram means tie lines with both liquids' compositions and densities, the plait point, and a triangle plot. Polymer membrane and precipitation work needs this, and the help text has to describe it.

The `lle` help text today describes only the binary case. For a single polymer it gives binodals, the cloud-point curve, the spinodal, and UCST/LCST over a temperature range, plus the T-w plot. The command now branches to a ternary path when the system has three components. That path takes a single `--T`, and `--P` or the state's pressure. It also accepts the ternary options, which include a way to name the non-solvent. Users would not find any of this from the help as it stands.

I am adding a paragraph to the help that covers several points. The heaviest component is taken as the polymer. The non-solvent is `--nonsolvent`, or otherwise the later-listed component. There is one row per tie line, traced from the polymer/non-solvent edge to the plait point. The plait point is solved by the Heidemann-Khalil criteria and reported in the last row and a note. `--plot` draws the weight-fraction triangle. I am also adding an example that runs on the polystyrene-toluene-methanol case file at 25 degC and 1 bar.

Where ranges are mentioned, the help should make clear that only one temperature is allowed here, because the command rejects more. A check worth adding is that the help output contains the new example, and that it runs.